When getting a document out of the repository onto a disk that fills up (or hits a quota or file-size limit), the error names the wrong file. A kernel-side copy failure reports "Cannot copy <stored file>", and a failure in the read-and-write fallback says only "Cannot write the file". The user sees either the repository's own stored file or no path at all, when the problem is the destination they asked for. A full disk is the target's problem, so the message should name the target path the user will not get.

Today `CopyOpenFileInto` tries `copyInKernel` first and, if the file systems cannot do it, falls back to `copyByReading`, which calls `WriteAll`. Both paths know only the source path. When the in-kernel copy fails after starting, or with any errno outside the "not supported here" set, it throws "Cannot copy <source>". That covers ENOSPC too, so a full target disk gets blamed on the stored file. `WriteAll` has no path at all and says "Cannot write the file". In `SqliteStore::copyOut` the path passed as source is `shown`, the repository's side, and the destination path `target` never reaches the copy.

I will give the copy functions a second path for the target and use it in messages. In `copyInKernel` I can't blame every error on the target, because a read failure really belongs to the source. So I single out ENOSPC, EDQUOT and EFBIG, which are space and size limits and therefore the target's, and name the target for those. Everything else keeps the "Cannot copy <source>" wording. In `WriteAll` every write error is the target's, so the target path goes in directly. It falls back to "the file" when the path is empty. The header gives both new parameters an empty default so other callers of `WriteAll` and `CopyOpenFileInto` compile unchanged and `WriteAll` keeps the old wording. `copyOut` then passes `target`.

A test should reproduce a full disk without needing one. Forking a child, ignoring SIGXFSZ and setting RLIMIT_FSIZE below the document size makes the write fail with EFBIG. The test then checks that the StoreError text contains the target path and that the target does not exist afterwards. That exercises the kernel path, and the fallback too wherever it is the one taken.